The firmware mixer's file reading and atomic saving are written against raw POSIX calls: open, read, fstat, mkstemp, fchmod, fsync and rename, with the unistd.h and sys/stat.h headers. That ties this file to Unix and keeps it from building on Windows, which other parts of the program are being made to support. Reading a whole file and replacing a file atomically should work the same on every supported system. Failures should still be reported as an Exception whose message starts with the file name.

Today ReadWholeFile opens the file with O_CLOEXEC and reserves space when fstat reports a regular file. It reads in 64 KiB chunks, retries on EINTR, and builds the error message through OsError, which is the file name, a colon and strerror(errno). WriteFileAtomic derives the folder from the last slash and makes a ".vexsave.XXXXXX" temporary there with mkstemp. It writes the text in a loop, sets mode 0644, fsyncs, closes and renames over the target, unlinking the temporary on every failure path. All of this is POSIX-only, and that is the reason the file cannot build elsewhere.

The same pattern exists in the INI writer and in the server's socket code, and those are moving onto a shared OS layer. So rather than adding _WIN32 branches here, I will call the shell OS helpers. os::ReadFileWhole fills a string and an error text. os::ReplaceFileWhole does the temporary-file-and-rename dance. Both return a bool plus a message. I keep the Exception text in the form f + ": " + err so callers and tests see the same prefix. The local OsError helper then has no users and can go, along with the fcntl, stat and unistd includes. I am not certain cerrno and cstring are still needed once OsError is gone, and I will check that rather than assume.

Some behaviour differs, and I need to accept it knowingly. The temporary name, its placement and the file mode now belong to ReplaceFileWhole, not to this file. The old code forced 0644, while the INI writer kept the existing file's mode. Whatever the shared helper does with the mode, the folder fsync and cleanup of the temporary on failure applies here too. I should read its implementation to make sure a failed write still leaves the original file untouched and no stray temporary behind. On Windows, rename over an existing file needs a replace-capable call, and that is the helper's job.

Tests should pin down four things. First, reading an existing file returns its exact bytes, including ones larger than one chunk. Second, reading a missing file throws with a message that begins with the path and a colon. Third, saving replaces the content completely and leaves no temporary in the folder. Fourth, saving into a folder that does not exist throws with the path prefix and leaves nothing behind.